Pictures from the icon set look soft in places. The dialogs' image buttons are shown at twice the usual size, but every icon except the application's exists only at 16 logical pixels. On an ordinary 1x screen the button therefore gets a small picture stretched up. The application icon has the opposite gap: it exists only at 32, so small uses of it are scaled down. Every icon should look sharp at both the normal and the double size, on 1x, 2x and 3x screens alike, because the dialogs reuse the tree's pictures at the larger size.

Today `cached` draws each picture on the 16-unit grid once per key. It makes one pixmap at device pixel ratios 1, 2 and 3, all at a single logical size. That size is 16 by default. Only `application()` passes 32. The result is an icon with three pictures of one size. As I understand QIcon, it first looks for a picture matching the screen's ratio and only then picks by size. So a 32-pixel button on a 1x screen gets the 1x 16-pixel picture, enlarged and blurred, even though a 2x picture with exactly the right pixel count exists. A small use of the application icon has the same problem in reverse.

The dialogs are being reworked to take a QIcon instead of a ready-made QPixmap, so that each picture is drawn for the screen it lands on. That only pays off if the icon actually contains the sizes the dialogs ask for. The `logical` parameter hints at fixing this per call site, but I can't tell in advance which tree images a dialog will show at double size. The topic-type buttons alone reuse a whole list. So I'll drop the parameter and have `cached` always produce both 16 and 32 logical pixels, each at ratios 1, 2 and 3. That is six pixmaps per key instead of three. Each key is still rendered once and kept in the hash, so the cost is small. `application()` then simply stops passing 32, and it gains the 16-pixel pictures it was missing.

The painter is scaled by `scale * logical / 16.0`, so the 32 picture is the same drawing at twice the grid. Pen widths double along with everything else, which matches how the application icon already looked at 32. The cache key stays the same, so no other caller changes. Other call sites that relied on the old third argument still need a check; `application()` is the only one I know of.

A test should check that an icon from the set lists both 16×16 and 32×32 among its available sizes. It should also check that asking for 32×32 at ratio 1 gives a 32-device-pixel picture drawn at that size, not one scaled up from 16. The same request at ratio 2 should give 64 device pixels with the ratio set. Finally, the application icon should still provide its 32-pixel picture.